The StrandedSubnet test, which checks that a stranded VNet keeps its remote gateways, peerings and hub connections, currently runs on the whole account's VNets. Other VNets then do their own work during the run, so what stays is not clearly the VNet's own. The test should run against the VNet in question alone.

In VnetKeepsItsRemoteGatewaysPeeringsAndHubConnections, each case builds a SwitchCase and optionally arms it. It then snapshots the tables of k.vnet, that VNet's peerings and the hub-vnet's peerings. The account's yaml still lists every VNet, though, so the run switches the others too. The hub's peerings then change for reasons that have nothing to do with the stranded VNet. With forward-run detection of new tables now also checking a table's tags ("vnet" and an "org_" Org_RT), the other VNets' work probably shifts more than before. The check on hubPeerings0 would then say nothing about whether k.vnet kept its own.

I am narrowing c.yaml["account_info"][0]["vnets"] to the entry whose vnet_name matches k.vnet. I do this after k.arm, so arming still sees the full estate, and before the snapshots, so every baseline and assertion concerns that VNet alone. The fault and edit setup stay as they are. The test should still pin down that the VNet's tables, its peerings and the hub's peerings all stay unchanged.